The main window class holds far too much. It owns the controls, but it also owns every canvas item of the stick figure and all three poses (rest, target and player). As a result, anything that needs the figure must go through the whole window. The figure should be a part of its own that the window owns and hands out. The non-widget game code and the widget code should each sit in their own clear place. The soak test and the other tests must keep checking the same invariants and behaviour against this new structure.

Right now Frm001 declares the canvas item arrays LinBG, LinA, LinB, ShpBD, ShpEXP, ShpPOINT and LblPOI, the trunk pointers LinBODY, LinSHOLD and LinWEST, and the pose arrays DTT_DEF, DTT_TGT, DTT_USR, DXY_DEF, DXY_TGT and DXY_USR directly as public members. The soak test reads all of these except LinA, ShpBD and ShpEXP straight off the window. When it picks a joint to drag, it checks m_w.LblPOI(i).visible() and aims at m_w.DXY_USR(X2, joint). Its invariant check compares handles, discs and LinB segments to the DXY_USR joints. It also checks that the trunk lines still lie at their fixed coordinates, that slot 0 of each angle array is zero, and that the grid lines in LinBG run edge to edge.

I am moving this state into a figure::Figure object that the window owns. The header will only forward-declare it and include <memory>, so the window probably holds it through a unique_ptr. Callers reach it through w.figure(). The main window header shrinks to a table of contents for the handlers and no longer includes the pose and item_array headers. The subsystem folders are also renamed: the figure's headers go under core/, and the canvas, slider, status bar and error boundary go under widgets/. toolkit/twips.h and toolkit/items.h stay where they are.

One alternative is to keep forwarding accessors on Frm001 so the tests need no edits. I would rather not, because that keeps the window as the owner of figure state in everything but name, and the point is for code to say plainly that it is reading the figure. Going through figure() also leaves the controls still on the window: Picture1, POI_SEL, SCORE, Label1, StatusBar1, Timer1 and SEC_CNT all stay on Frm001, and the tests keep reaching them there. In the soak test that means the drag logic still calls m_w.Picture1->draggedLabel(), looks the grabbed label up in m_w.figure().LblPOI.indexOf, and then calls twipsAt().

There are edge cases where only the access path may change. The hidden-handle case in the joint drag still falls back to a random joint from 1 to figure::kLastSegment when nothing is shown. In the invariant check, a hidden handle is still exempt from the handle-on-joint comparison. The upper-limb continuity check still uses i - 1. The focused regression test, where the hovered handle is 5 and a flick drag starts from hidden handle 3, must still find joint 5 unchanged and joint 3 near the flick point. Every const read through a const Frm001 needs a const figure() overload, because the reset test's snapshot takes const Frm001&.

Other code changes along with this. The reset and clear tests get the same include renames and figure() paths. In the reset test's snapshot the canvas background colour moves from Picture1->backColor() to Picture1->scene().backColor(), so the canvas API shifts too. The handler definitions are split into one file per part of a round (start, display_clock, check, clear, grid_list, pointer) plus main_window.cpp, and each has to be rewritten to reach its state through the figure. The build file probably needs its source lists and include paths updated, which I still need to check.

The tests themselves make the regression suite for this. The soak test's invariant checks and the clear and reset snapshots pin the exact item positions, visibility, trunk coordinates and zero slots. They should pass unchanged in meaning, which shows that moving the state changed nothing about how a round plays. The seeded soak runs should replay to the same verdicts, because only member access and include paths differ in this file.